Each kind of file that --export can write is currently listed in several places: its keyword, the help text, and the code that runs it. Adding a kind means editing all of them and keeping them in step. I want one list per kind that everything reads. Separately, a single-valued option given twice, such as --save, should be refused instead of quietly accepted.

Today the options file keeps a 17-entry `kKindNames` array of kind/keyword pairs, and `exportKindName` and `exportKindFromName` search it. The run code has its own `csvKind` switch that maps the CSV kinds and throws `logic_error` for anything else. Other kinds are probably dispatched elsewhere in that file. A new enumerator therefore has to be added in several places, and nothing catches a miss until run time. I will put one row per kind in a table in BatchRun.cpp, with the row type declared in this header: the enumerator, its keyword, and a writer function pointer taking `Project&`, the path and the cancel flag. `exportKinds()` returns the rows as a span, and the parser, the help text and the run all read it. I prefer a plain function pointer to a switch because the row itself is the registration. Declaring `Project` ahead of use keeps the model header out of the options header. Each writer checks its own preconditions. For example, grid-xy needs `XYCalculated` and grid-xz needs `XZCalculated`, and each fails with the matching message.

The options parser is moving to a CLI library. `parseNumber` and `parseInteger` leave this header, probably for a shared numbers header, and their test should move with them. Tests should pin down that each single-valued option given twice, whether as "--opt v" or as "--opt=v", fails with "option --opt given more than once". They should also check that a value like "+-1" is still rejected.